A media file keeps its alternate artwork candidates as fully decoded images, and that whole list gets archived with the file. This is heavy, and it loses track of where each candidate came from. Each candidate should be stored as its address, with `selectedImage` still choosing among them.

Right now `alternateimages` on `MediaFile` is a guarded `QList<QImage>`, so every candidate the artwork look-up finds is held decoded in memory and probably serialized with the rest of the archived fields. Only one of them becomes `image`, picked by `selectedImage`. Once a decoded picture is stored we no longer know its source, and the round-trip test only checks the count, not what came back. I'll change the field to a `QStringList` of addresses and keep the same accessor names, which keeps call-site churn small. The other option, storing image/URL pairs, would keep the memory cost, so I'm not doing that.

Anything that fills or reads the list still needs a look, along with the archive read and write code and any old archives that hold images. The test fixture should set two URLs with `selectedImage` at 1, and the round trip should compare the exact list.